The table model over a data source's query keeps its own copy of every row's display texts. To fill it, it walks the whole query on every reset, and it has to keep that copy in step by hand as records and fields change. Large result sets are held twice. When the query is editing at reset time, the rows cannot be read at all, so the grid waits for the query to return to browsing. I want the grid to show the query's current values, including a row being edited, with no copy of its own and without moving the query's cursor.

Today `DataSetModel` keeps `rows_` as a vector of `QStringList`, one list of display texts per record, indexed by field. `rebuild()` fills it with `forEachRow`, which steps through the query and calls `currentTexts()` at each position. If that walk fails because the query is editing, the model sets `stale_` and relies on the query's return to browsing to rebuild. `recordChangedInQuery` and `fieldChangedInQuery` then patch the cached strings for the current row before they emit `dataChanged`, and `rowsChangedInQuery` inserts a fresh text list when an insert adds one row. `data()` only looks up the cache.

The root of the trouble is that the model copies data the query already holds. Every reset costs a full pass over the records plus a second set of strings in memory. The copy is only as fresh as the signals that patch it. And the walk needs cursor movement, which is exactly what an editing query cannot allow. The data the view wants is already stored row by row inside the query. What is missing is a way to read one row's value without moving the cursor.

So I am giving `Query` a `valueAt(row, index)` accessor. It returns the edit buffer's value when the query is editing and the row is the current one. Otherwise it returns the stored row's value, or null outside the rows. The model then holds only a row count: `rows_` becomes an `int`, and `rebuild()` sets it from `recordCount()` when the query is open. `data()` asks the query directly, bounds-checking the field against `fieldCount()` and checking that the query exists and is active. It turns the value into text with the field's `textOf`. I am deliberately not keeping a cache that is simply refreshed more often. Any cache reintroduces the walk and the editing problem. Reading on demand also means a row being edited shows its buffered values for free.

With no cache, `currentTexts()` and the `rowreader.h` include go away. `recordChangedInQuery` and `fieldChangedInQuery` keep their row-count guards, now comparing against the integer, and simply emit change notifications. The explicit field range check in `fieldChangedInQuery` can go, because the loop only matches columns whose `fieldOf_` entry equals the field. `rowsChangedInQuery` keeps its insert path, but only increments the count. `stale_` is now set only there, for row changes it cannot follow while editing. `rebuild()` no longer sets it, since it no longer needs to read rows. The header's doc comment and member comments should say the model keeps no copy, and `QStringList` is no longer needed there.

There are some edge cases. When a query has no shown columns, `recordChangedInQuery` would emit `dataChanged` with a last column of -1, so I am adding a `columnCount() == 0` early return. `data()` must tolerate a closed or missing query and a column whose field is -1. Whether `recordCount()` already counts an inserted row at rebuild time while editing still needs a look. If it does not, the count could be one short until the next rebuild.

A test should open a query, build the model, and check several things. `recNo()` should be unchanged after `rebuild()`. Each cell's text should equal the field's text for that row. Putting the query into edit and setting a field should make the current row's cell show the new value before posting. An insert should grow `rowCount()` by one at the cursor. A rebuild while editing should report the query's record count rather than waiting for browsing.